The Zoom tool only zooms in around the point clicked, one step per click, so reaching a particular region takes several clicks and some guesswork. With the Zoom tool armed, the user should be able to drag a rectangle in the top view and have the view zoom to that region. The rectangle should be drawn while dragging. A short, jittery drag should still act as a plain click.

Today ZoomTool only overrides kind(), click() and key(). A press and a drag do nothing special, and the click zooms in around the pointer, then returns to the tool that was active before. I give it press, drag and release. Press records the start point in world units. Drag keeps a normalized rectangle in an optional band that the view can paint. The editor's rubberBand() prefers the zoom band over the select band, so the existing rubber-band drawing is reused. On release I measure the rectangle in pixels using the shown top scale. If it is at least minDragPixels across and down, I disarm the zoom, mark that the click following the release must do nothing, and call zoomToRect. Otherwise the release falls through to click and the normal zoom-in step.

There are two edge cases. When the view size is empty, any rectangle with positive width and height counts as a drag. Leaving the view drops the band so no stale rectangle lingers. The tool comment on ToolKind needs updating to match. Tests should pin down three things: a sub-threshold drag behaves like a click, a real drag zooms to the rectangle without a second zoom from the release's click, and the band clears after release and on leave.